Replies from the update and install-report services can redirect the program to any http or https address, as long as https does not drop to http. A reply could send the update check to another server. It could also send the install report's form there, because a 307 keeps the method and body. Redirects should be followed only within the configured service: same scheme, host and port. Anything else should fail as a refused redirect.

Today `PrepareServiceRequest` sets `NoLessSafeRedirectPolicy`, which lets Qt follow a redirect to any http(s) host except a step down from https to http. The `redirected` handler in `ReadReplyText` checks only `IsWebUrl`, so it guards the scheme but not the destination. The install report builds its request with `RequireModernTls` alone, so it probably runs on Qt's default redirect handling and never gets the service settings. I'll switch the policy to Qt's `SameOriginRedirectPolicy`, and have the install-report thread call `PrepareServiceRequest` so both paths share one rule. I'll also keep a check in the `redirected` handler that compares the target with `reply->request().url()`. That way nothing else gets fetched even if the network stack's policy behaves differently from what I expect. The comparison treats the scheme case-insensitively, compares hosts exactly, and fills in an absent port as 443 for https and 80 otherwise, so an explicit default port still matches.

The edge cases follow from that rule. A path-only Location probably arrives already resolved against the request, so it should be followed. Another port, another loopback address, `localhost` in place of 127.0.0.1, and https on the same port must all be refused. The header comment for `FetchUrlText` has to describe the new rule. The tests should cover each of these cases for the update check, counting requests on both servers. They should also show that a 307 from the install-report service leaves the other server untouched and sets `FIsError`.